The helpers for fixed-width, blank-padded text fields are scattered. The tslib set/compare/trim helpers sit next to separate local ones such as `text` and `as_text`, and each tool and test reaches for a different one. Fixed-width text handling should have one common home outside tslib, so every tool and the tests fill, compare and view these fields the same way.

Today the data-form tests fill `tsinfo.form` and `tsinfo.format` through `tslib::set_text`. That happens in the `open_existing` fixture helper, in the loop of `OutputInEachForm`, and in the child of `UnrecognisedFormEndsTheProgram`, which sets the form to `kFormAsk` on purpose. Elsewhere the same job is done by `tslib::equals`, `tslib::trimmed` and `tslib::text_of`, and by local helpers like `text(in.window)` and `as_text(start)`. Blank-padded field handling is generic, not time-series-specific, so I'm moving it to a common text-field header. Its namespace is `field`, with `assign`, `equals`, `trimmed` and `view`.

This test file only ever assigns, so every `tslib::set_text` call here becomes `field::assign`, and I include "common/text_field.h". The `tslib::kForm*` and `kFormat*` constants stay where they are; only the helpers move. `field::assign` has to keep the old blank-padding behaviour, because the code under test compares the stored form against padded constants with `field::equals`, and a mismatch would send an ordinary form to the unknown-form path. The tests stay as they are and serve as the check. Output in each form must still round-trip, and an unrecognised form must still end the program. Whether any callers of the old tslib helpers remain still needs a look before those helpers are dropped.